The LZ-End parser spends much of its time on the first backward-search steps of each phrase. Those steps run over the widest suffix-array intervals, so each one is costly, and each has to wait for the one before it. The parser should find the rows of the short, frequent prefixes of a phrase without paying for those dependent steps. It should also stop taking a speculative step that the search never uses. The parse it produces must stay exactly the same. Only the time spent should drop, and it matters most on large, repetitive inputs.

Right now searchPhrase starts from the full interval and calls p.get_rows once per character of the phrase. Each call narrows lo and hi for the next character of the reversed text. There is already some overlap: the step for depth h + 1 is issued while depth h is checked against the phrase ends. But every step needs the interval from the step before it, and the earliest steps work on the largest intervals. Those are the slowest steps and they form a serial chain. The step ahead is also taken when only one row remains. That row is the occurrence at e, so the search stops there and the step is wasted.

The support library already has a FirstOccurrences table that can map short strings to their first suffix-array row and row count. I want to build one over the reversed text, with FREQUENT as the threshold, before reversed is freed. The catch is that lookups currently go through keyAt, which reads the text, and the text is gone by then. So FirstOccurrences needs a static key(bytes, length) and overloads of find and prefetch that take a key. In searchPhrase I load up to eight bytes starting at e and byte-swap them. Shifting right by 8*(8-h) then leaves text[e+h-1] in the lowest byte down to text[e], which is the reversed prefix of length h. I prefetch every key from 2 to kept at once, so the lookups overlap instead of chaining. A hit gives newLo = firstRow + 1 and newHi = firstRow + rowCount. I need to confirm that this matches get_rows's row convention. On a miss, kept drops to h - 1, because no longer prefix can be kept if a shorter one isn't. get_rows takes over from there. Depth 1 always uses get_rows.

Bounds need care. kept is the smaller of MAX_LENGTH and p.n - 1 - e. That keeps every h within the bytes actually copied when fewer than eight remain. The zero bytes of the window then never reach a key, and the length in the key separates real zero bytes anyway. I am assuming MAX_LENGTH is at most eight, and I still need to check that. The speculative step is now skipped when lo equals hi, on top of the existing last check. Separately, parse reserves rows in the tree list for n up front, which probably avoids growth during the parse. The destructor has to delete shortPatterns.

A test should check that phrases and reported values come out identical to get_rows-only searching. It should cover texts shorter than eight bytes, phrases that end near n, and texts containing zero bytes. It should also cover texts where nothing reaches the frequency threshold, so every lookup misses, and highly repetitive texts where long prefixes all hit.